When `mvarc add` stores folders, its "N added" summary counts only the files. Folder entries go into the archive all the same, empty folders included. Adding nothing but empty folders with `-r` probably reports nothing added and may end as a failure, even though the folders are stored. The `-E` route through the zip writer component already counts folders, so the two routes disagree on the same input. The summary and exit code should reflect every entry stored, files and folders alike, for zip, lha and tar.

Today the plain add path counts only file entries in its summary. In the existing clash test, adding `dir` recursively plus `a.txt` reports "3 added". Yet `dir` holds three folders, one of them empty, and each gets its own folder entry in the archive. The names check there lists only the three files, so it stays as it is. The count, though, should become 6. An add whose operands are only empty folders then probably reports zero added. The delete test treats "0 deleted" as a failure, so add likely does the same with a zero count and exits non-zero, despite having written `d1/` and `d2/`. The `-E` route already counts folders, which the hidden-files test elsewhere now relies on for both routes.

The fix belongs in the add path's counting, not in its output text. Whatever tallies stored entries for the summary and the success decision should include folder entries. That keeps the zero-count failure rule meaningful: a run that really stores nothing still fails. I would rather not special-case "only folders given" because one counter is simpler and matches what `-E` reports. I still need to look at how the lha and tar writers report their folder entries, so that all three types agree.

The tests should pin several things. The recursive add of `dir a.txt` should say "6 added", while the stored file names stay the three files. Adding `-r d1 d2` of two empty folders should exit 0 with output exactly "2 added\n" for zip, lha and tar. `list --dirs` should then show both `d1/` and `d2/` entries. The `-E` zip run on the same folders should also succeed and start with "2 files added", which confirms the two routes match.